Several invoice window tests check the wrong thing or depend on how things happen to be stored. The "noLines" save check calls setLines with an empty list, but that probably leaves the earlier lines in the grid, so it never really tests saving with no lines. The "unknownCustomer" case sets 客戶代號 to C01, the customer every test creates, so that customer is not unknown. Queries that join 合計, 稅額 and 總計 into strings expect integers like "1000" and will break if the columns come back as reals. These tests should check what their names say.

Right now the fixture's setLines just hands its rows to window->lines().showRows, and fillNew calls showRows directly with one 燙金 line. I'm not sure showRows replaces what the grid already holds. When the "noLines" save check passes an empty vector, the line from fillNew probably stays in place, so the save guard never sees an empty order. showRows may also not accept an empty set of rows at all. I'll make setLines clear the grid first and call showRows only when there are rows. Then an empty list means an empty grid, which is what the check needs to reach its REQUIRED message.

Once setLines works like that, fillNew should go through it too, so every test starts from a known grid and there is a single way to fill lines. It's a small change, but it stops a later refactor of showRows from breaking the two paths in different ways.

The "unknownCustomer" case is a mistake in the data. fillNew calls customer("C01"), so setting 客戶代號 to C01 picks a customer that exists. Any REQUIRED message that comes back is probably caused by something else, not by the customer lookup. I'll use C02, which the fixture doesn't create, so the case really tests the unknown-customer path. I still need to check that nothing in the shared setup inserts a C02.

The string comparisons are fragile. `合計 || '/' || 稅額 ...` only gives "1000/50/1050" while those columns hold integers. If they are REAL, or the store writes doubles, SQLite concatenation gives "1000.0". Formatting them with printf('%g') gives the integer-looking text whatever the storage class is, and it still shows a fraction if one ever appears. I'll do the same in the create-and-save test and in the edit test's 課稅別 || 稅額 check. The split tests elsewhere get the same treatment so the suites agree. I could cast to INTEGER instead, but that would hide fractional amounts, and %g does not.

The tests to keep are these. A new invoice stores 1000/50/1050 and N. An edit to 零稅率 stores a tax of 0. "noLines" and "unknownCustomer" each fail for their own stated reason and store nothing. The other check cases stay as they are. Because the new setLines empties the grid before filling it, every case now starts from a clean grid.